Reference-count tracing in the control templates cannot tell which interface an AddRef or Release came through. When a count leaks or drops early on an ActiveX control, the trace should name the interface (IViewObjectEx, IDataObject and the rest) that was used, so the culprit can be found.

Today IViewObjectExImpl and IDataObjectImpl derive straight from IViewObjectEx and IDataObject. Their IUnknown methods are therefore the class's shared ones, and a count change carries nothing about which vtable it arrived on. The root header is gaining TplInterface<T, I>. It sends QueryInterface, AddRef and Release to the object's unknown, and with AddRef and Release passes a name taken from the COM map entry at that interface's offset, falling back to the object name. I am switching every stock Impl, including these two, to derive from TplInterface<T, Interface>. Doing it once per interface base covers the whole class, and per-class overrides in every control would be far more work.

This file's Impl templates already receive T, so no new template parameter is needed. Since it includes templates/control.h, TplInterface is probably available, but I should check that the include chain reaches com_root.h. A test should do an AddRef through IDataObject and through IViewObjectEx and check that each trace names its own interface, not the object's fallback name. It should also check that the counts stay the same as before.